The burner's output and assertion helpers, and the two process-wide records, live in the entry file. Every module is therefore coupled to main just to print or assert, and the records sit apart from the options code that owns them. Printing belongs in a module of its own that calls nothing else, and the records belong with the option handlers, so the module layering is clear and each piece can be built and tested alone.

Today burner.h declares BURN_ASSERT, burn_assert_failed, burn_print and burn_error. Their bodies sit in main.cpp, and so do the definitions of burn_options and burn_device. options.cpp and operations.cpp print and assert through functions that the entry file provides. That makes main a dependency of everything, the reverse of the intended direction. I am moving the printing and assertion code into its own output module with a header. burner.h will include that header, so every existing user of BURN_ASSERT, burn_print and burn_error keeps compiling unchanged. The records move into options.cpp next to the scanner that fills them. main.cpp then no longer needs cstdarg or cstdlib. I am not inlining the helpers into the header. Keeping them out of line keeps the flush order in one place: stdout is flushed before anything goes to stderr, and each stream is flushed after every call that writes to it.

The header comment should state the layering: main calls options and operations, and all three print through output, which calls none of them. Each source still has to define burn_source, and output.h must keep the macro's expansion the same. A test should check that the assertion message format and the abort behaviour are unchanged. It should also confirm that interleaved stdout and stderr output appears in call order. The build must link output.cpp, so the build files probably need a look.